The puzzle engine's difficulty table carries the German menu text for each level, so engine code mixes solver data with user-interface wording. Move that wording into the game layer so the engine holds only numeric ranges, while the "new game" menu entries read exactly as before.

Today FieldLabel answers kNewRandom through kNewSuperHard by casting commandId - kNewRandom to a Level and returning LevelRange(level).label. That pulls engine/difficulty.h into the field-label code only for a display string. It also forces DifficultyLevel to carry a label member, which is why the CLI's ParseRange builds one with an empty "" first field. I drop label from DifficultyLevel, leaving minimum, maximum and thinningTarget, and give the game layer a lookup from Level to the menu text. FieldLabel then includes that header in place of engine/difficulty.h.

Every other reader of range.label has to move as well. The table-printing tool switches to the game lookup. The generator test's SCOPED_TRACE uses the level number. The CLI drops the empty string. The slider helpers and their tests probably move out of the engine too, and their includers need a look. A test should check that each new-game command still produces the same label text as before.